The code that turns a decoded METAR into observation texts keeps its own printf-into-a-string helper and its own copies of the knot, inch-of-mercury and mile conversion factors. Several other readers and chart code carry near-identical copies, some with different buffer sizes and different names for the same factor. That invites drift: one copy can be corrected while another keeps an old value or limit. I want this observation code to use the project's single shared formatting helper and shared unit constants, with every text it produces staying exactly as it is now.

Today the observation code sits in an anonymous namespace with four constexpr factors: kMetresPerSecondPerKnot, kMilesPerHourPerKnot, kHectopascalsPerInch and kMetresPerMile. It also has a local template, format, that snprintf's into a 160-byte stack buffer and returns a std::string. Every text built here goes through that helper: speed, winds, visibility, the conditions header, temperature, dewpoint with relative humidity, pressure and ceiling. The helper and the factors are not wrong. They are duplicated, and the same pattern shows up in the chart code and the TAF reader. The TAF reader's copy uses a 96-byte buffer, and the chart code calls the miles-per-hour factor kMphPerKnot instead of kMilesPerHourPerKnot.

The fix is to lean on the base layer. base/Text.h is already the home for small C-locale text helpers, so it gets the printf-to-string function, named formatText and documented as being for texts of at most 159 characters. The conversion factors come from base/Units.h. In this file that means including both headers, deleting the local helper and constants, and calling formatText everywhere format was called. Nothing else about the expressions changes: the patterns, the rounding with std::lround, std::floor and std::round, and the arithmetic all stay as they are.

I could keep a thin local format that forwards to the shared one, which would leave every call site untouched. That just preserves a second name for the same thing, and the goal is one spelling across readers. I could also move to std::format. But the patterns here are printf-style, including %g and the "\xB0" degree byte of the program's Windows-1252 texts. Rewriting them all would risk changing output such as %g trimming, which none of this work asks for. A straight rename keeps behaviour identical.

What I have to check is that base/Units.h defines every name this file still uses, with the same values: kMetresPerSecondPerKnot, kMilesPerHourPerKnot, kHectopascalsPerInch and kMetresPerMile. The chart code will use kKilometresPerHourPerKnot and kMilesPerHourPerKnot from there. The TAF reader uses kMetresPerStatuteMile, which probably also lives there. If Units.h gives the mile factor a different value, or rounds the pressure factor differently, the pressure and visibility texts would shift in the last digit. I also need to make sure no name clashes once the local definitions are gone.

The buffer limit matters at the edges. The shared helper keeps the 160-byte buffer this file already used, so nothing here can truncate differently than before. The longest text is probably the conditions header, with the station name plus date and time, and it fits comfortably. The TAF reader moves from 96 to 160 bytes, which can only lengthen what it might previously have cut off. Because formatText is an abbreviated function template defined in a header, including it from several translation units is fine. Text.h now needs <cstdio> itself rather than depending on callers to include it.

A test should pin the exact strings for a known report. Examples are the wind text in the "6 MPH (5 knots; 2.6 m/s)" shape, the "or more miles" visibility for 9999 or P6SM, a statute-mile fraction, temperature and dewpoint with the degree byte and the RH suffix, pressure in inches and millibars, and the ceiling line. The conditions header with its zero-padded year and time belongs in that set too. If those match what the current code produces, the consolidation is behaviour-neutral.